Today the crl command lets a PEM CRL through when its block body holds more than Base64: a 00 octet, punctuation or high octets, an "=" that is not the final padding, or an empty or blank-only line after the body's first line. Other PEM readers read such a body differently from ours. It also lets through a DER file that contains "-----BEGIN X509 CRL-----", which openssl would read as PEM. Such files should be refused with a message naming the fault and its line. When the list then fails to load or decode, that layout fault should be reported rather than a bare decode error. The usage text should mention these cases.

Right now CrlCommand prints "does not load as a CRL" when crl->Create fails, and "does not decode as a CRL" when crl->Decode fails, each with the status name. Only after the list decodes does it look at MoreThanOneList. That lookup is where a PEM layout fault would surface, for example a control octet or a marker line in the body. So a file whose body has a stray 00, which the body decoder reads past and openssl stops at, can fail to decode and get the generic error instead of the real reason. With the new PemBodyFault checks, this ordering matters even more: a bad body is likely to break decoding.

MoreThanOneList now checks the PEM layout faults first and marks them with the ofLayout flag. I want a single local lambda, failed, for both failure paths. When more.ofLayout is set, it prints the file name followed by more.holds. Otherwise it prints the old "does not load" or "does not decode" wording with the status. Both failures exit with 1. The lambda needs `more` computed before Create. That is already the case, since `more` and `file` are used earlier. On the decode path, the progress display must end and the handle must be released before the message is printed. Folding the message into the lambda, called after the release, gives that order. On the load path there is no handle yet, so only the message is needed. I considered adding a separate check before Create that refuses on layout. I prefer reusing the same More record so the same text appears whether or not decoding succeeds.

The usage paragraph needs two more clauses covering the body contents and DER that holds the BEGIN marker. Tests should pin several cases. A PEM body with a 00 octet should report the octet and line instead of "does not decode". An empty line after the body's first line should be reported. An "=" inside a line should be reported. A DER file that contains the BEGIN marker should also be reported. A plain corrupt DER should still say "does not load" or "does not decode" with the status name.